The test that says a label's new caption is on the screen before the call returns does not check that. It only asks whether the window and the label still have update regions left. A label could pass while the screen still shows stale or blank pixels. I want this test, like the reference-image tests, to read the client area back from the screen. It should show that the grown label's new part has ink, and that clearing the caption leaves nothing of it behind. For that, the screen-reading helper the image tests use has to be shared with other test files.

In this file, `Grab` does two jobs. It pumps the thread's messages for 20 rounds with a 10 ms sleep between them, and then it BitBlts the client area into a 32-bit top-down DIB section, masked to 0xRRGGBB. `Image` and `Grab` are local to this file. `ExpectLooksAsCommitted` calls `Grab` and compares the result against the committed PNGs. The label test lives elsewhere and checks `GetUpdateRect` on the form and on `lbstate`. That shows Windows considers them painted, not that the pixels are right.

I want the label test to read pixels right after `SetStatus` returns. If `Grab` still pumped messages first, any repaint that was merely queued would get done during the grab. The test would then pass even when the call itself never painted, which is exactly what it is meant to catch. So I split the helper in two. `Settle` pumps messages as before. `Grab` only reads "the client area as drawn so far". I move both, together with `Image`, into the shared test header as inline functions; that header also needs `<cstdint>`. `ExpectLooksAsCommitted` calls `Settle()` before `Grab`, so the reference-image comparisons behave as they do today.

The label test then settles once, after `MakeWindow`, and works only with `Grab` from there. It counts pixels that differ from `COLOR_BTNFACE`, converted to the same 0xRRGGBB layout. The designed box must have some ink. After a long caption, the box must reach further right, and the strip between the old and new right edges must have ink. After an empty caption, the right edge must fall back to the left edge, and the whole grown box must show only the face colour, so nothing stale remains. One edge case: the boxes are in client coordinates and index straight into the grabbed image, so they have to lie inside the client area. They probably do for this form, but it is worth confirming.

The gauge assertion now compares the right edge directly, 48 + 6, instead of going through the removed width lambda. I also want to check that nothing else defines its own `Image` or `Grab` that would clash with the shared ones.